Reading a drive's SMART self-test log does not try the transports in a fixed, predictable way. The wanted behaviour is that ATA pass-through is tried first, then the legacy SMART receive path, then SCSI/SAT pass-through. Whichever succeeds fills the caller's 512-byte buffer. If all fail, the buffer is zeroed and the call reports failure. Diagnostic tools rely on this so results are consistent across controllers.

ReadSelfTestLog is exercised per family today: the existing test only shows that each family can return the log. Nothing checks the order the transports are tried in, or that each one stops at its first success. Nothing checks what ends up in the caller's Sector when every path fails. I want the read to try ATA pass-through, then the legacy SMART_RCV_DRIVE_DATA ioctl, then SCSI pass-through (SAT). It should stop at the first one that answers and write into the same block the caller passed in. When all three fail it should return 0 and leave the block zeroed rather than holding leftover bytes. The read path probably needs a look so the fallback order is explicit and the buffer is cleared up front.

The test should cover the four cases in one table: only pass-through works, only legacy works, only SAT works, and none works. Each case should check the result code, the buffer contents and the exact ioctl code sequence. I pre-fill the buffer with 0xEE so a path that leaves stale data shows up. On success the buffer must equal the drive image's self_test_log; in the "none" case it must equal an all-zero Sector. The code sequence also proves that later transports are not tried after an earlier one succeeds.